The style sheets of HTML and PHP pages get no colour. The body of a `<style>` element and the value of a `style="…"` attribute are shown as plain text, even though we have a CSS scheme. PHP files are also wrong: everything, including the HTML after `?>`, is coloured as PHP. A PHP file should be coloured as a page instead: HTML around its `<?php … ?>` sections, with its scripts and style sheets, and PHP sections inside a sheet kept as PHP. Sheet colours must survive editing and scrolling through long pages without slowing the editor down.

Today the component's HTML lexer styles markup and embedded scripts but leaves `<style>` bodies and style attribute values plain. `LexerPhp` overrides `lexer()` so the whole file is lexed as PHP from its first character. That is why the current test expects "bold<" to be a PHP identifier with style 118, and why the tag-less sample is PHP from line one. I want `LexerPhp` to drop that override and behave like `LexerHtml` with PHP sections. A PHP-only file then has to open with `<?php`, so the tag-less sample gains one.

For the sheets I would rather not write a nested lexer. Instead I will restyle after the lexer, only over the range in view plus whatever is needed above it to find where a sheet starts. That keeps the work in line with the view size, not the document size. The sheet styles go from 128 upward, one per `CssToken` kind, so they never collide with the lexer's own styles. One constraint matters here: the lexer reads back the style of the character before the point it resumes from, and that point is always a line end. So line ends must keep the lexer's styles, or the lexer would resume in a state it doesn't recognise. The hook is `refreshDecorations`, which already runs for the view. It will restyle only what `SCI_GETENDSTYLED` says is already coloured, because forcing colour up to the view would lex everything above it at once. Two more things need care. `setLexer` resets the styles beyond the lexer's own, so the colours have to be applied again after it. The CSS bindings must be added for both Html and Php.

The edge cases I want covered are these:
- a PHP echo inside a sheet must stay PHP;
- `@import` strings and `@media` blocks with nested rules must colour correctly;
- the `</style>` end tag must return to markup;
- an upper-case `STYLE` attribute counts as a sheet;
- a `title="a: b"` value must not be taken for a sheet;
- the quote opening a style attribute stays an HTML value.

In the test file, `styleAt` has to mask the result with 0xFF. Styles from 128 up probably come back sign-extended from `SCI_GETSTYLEAT`. `load` now has to call `refreshDecorations` after colourising, because the sheets are coloured as the view is drawn, not by `SCI_COLOURISE`. Also, `ColorSchemes` now defaults to the Light set. Tests that depend on the old editor-coloured look need `ColorSchemes(SchemeSet::Classic)` passed explicitly: the editor colour test, the font setter test and the PHP underline test.

The new token cases cover each sheet kind: selector, property, value, comment, string, at-rule, symbol, nested rule and property, end tag, and the attribute cases above, all for Html. The Php variants cover the page tag, text, script, sheet, style attribute and PHP inside a sheet.

I also want one longer test. It builds a 400-rule sheet and paints the viewport with a small helper that repaints and processes events. It then checks four things:
- typing "dark" before "red" keeps both the edited line and the line below styled as a sheet;
- after jumping to line 250, a line far below `<style>` still gets selector and property styles;
- at line 395 the markup after the sheet is markup again, and its style attribute is a sheet;
- replacing `<style>` with `<div>` turns the old sheet back into plain text.